Binding a word to a context always does a full symbol lookup in that context's word table, even when the word already carries the right slot from an earlier binding. That is the usual case when a word is rebound to a context of the same shape, such as many objects built from one spec or a function body bound again on each call, so those paths spend time on lookups that find nothing new. Binding should take less time there and give the same slots as before.

Today context_bind_word calls context_find_symbol(ctx, word_symbol(word), true) every time, then sets the word's context and index from the slot it returns. The word already stores an index from its last binding. When the new context was built the same way as the old one, that index usually points at a word with the same symbol, and the lookup repeats work whose answer is already known.

I plan to add a check that runs before the lookup. It reads word_index(word) as unsigned, confirms the index is below context_word_count(ctx), and compares the symbol at context_word_at(ctx, index) with the word's own symbol. If they match I use that slot; if not, or if the check cannot apply, I fall back to context_find_symbol as now. Casting to unsigned means a negative or never-set index becomes a large value and fails the bounds test, so it never reaches the cell access. I skip the check in the global context. My understanding is that only outside the global context does a canonical spelling have exactly one slot, which is why an exact symbol match there must be the slot the lookup would return. I have not confirmed that the global context can hold more than one slot per spelling, so I exclude it on purpose. The new check needs context_kind, context_word_count and context_word_at. I am moving these accessors, and the other small ones defined next to them, out of this file, probably into the header as inline functions, so other code can still use them.

A test should check that rebinding a word from one object to a second object of the same spec gives the same slot as a fresh lookup. It should also cover three fallback cases: a stale index that points at a different symbol, an index past the end of the word list, and binding in the global context. Each of these must still bind exactly as before.